The account windows each run their own modal seam, and the designer has a separate one, so tests have to replace dialogs in several places. A reply whose item list is missing or of the wrong kind is either sent on unchecked or surfaces a raw parser error. The account windows should use the one shared modal runner, and every incomplete reply should show one plain, friendly message.

At present the shared account header declares an AccountModalRunner. SetAccountModalRunner stores it in a static, and RunAccountDialog calls it or falls back to QDialog::exec. The designer has its own SetDialogRunner and RunModal. The sub-user list can include a common modal-run header, so I can delete the account seam, its static, and the QDialog and functional includes. The add and edit callers then call vemo::runModal. Any test that used SetAccountModalRunner needs to move to the shared hook, and I still have to check for such tests.

In ListDone, a missing "items" member throws a ReplyError whose what() text reaches the user. An "items" that is present but not an array goes straight into JsonItemsToDataset. I will add IncompleteReplyText to the header so every account window shows the same sentence. The check will cover both a missing member and a non-array member, and the catch will also show that sentence instead of e.what(). Tests should check that a missing items member and a non-array items member each give exactly that message, and that the dataset stays untouched in both cases.